The test double's two ways of closing a waiting box, CloseWaitingMessage and Shutdown, each repeat the same lock, state reset and wake-up steps. I want one place for this shared close behaviour, so the two paths cannot drift apart as the fake grows. Test behaviour must stay exactly the same.

Right now FakeView has CloseWaitingMessage and Shutdown as two near-identical bodies. Each takes the lock on m_, sets seen_.boxOpen to false and calls cv_.notify_all. Where they differ: CloseWaitingMessage bumps seen_.closes, and Shutdown sets shut_ to true so later boxes return at once. With the duplication, a fix to one path, such as a new field that must reset or a change to how waiters wake, can easily miss the other.

I'll add one private Close(bool shut) and have both public methods call it. It adds !shut to closes, makes shut_ sticky by or-ing in shut, so a later plain close never clears it, and always clears boxOpen and notifies. That keeps the count exactly as before: Shutdown must not count as a close, or tests checking closes would change. A shorter comment inline on Shutdown keeps its meaning. The existing tests should pass unchanged. Worth checking that one still covers a close coming after shutdown, so shut_ stays set.